The device work frame should let a hosted page refuse to be left. The Trace page is the motivating case: if a running trace fails to stop, switching to another tab should leave the user on the Trace page instead of abandoning it half-stopped. Today a tab change simply happens. When a page does refuse, the visible tab must stay put, the page must not be told it was entered a second time, and the Upload button must keep matching whichever page is actually showing. It should also be possible to install a custom page into a tab slot, which tests need.

The frame owns a WorkPage tab widget and shows or hides Btn_Upload according to the current page's ShowsUploadButton, and an existing test already checks that the button follows the page. The frame is also used as the PageContext that pages are built from. What is missing is a way for the current page to veto the switch. Pages probably derive from WorkPageBase, so the natural hook is a virtual CanLeave() there, returning true by default, next to the Entered() and ShowsUploadButton() that pages already override. I also want a SetPage(index, page) on the frame, plus a Page(index) accessor, so the Trace slot can hold an arbitrary page. The tab text for that slot has to remain "Trace".

The tab widget emits currentChanged only after the switch has happened, so refusing means putting the old index back. That reset emits currentChanged again, and I must not handle it as a fresh arrival: Entered() must not run, and CanLeave() must not be asked a second time. A re-entrancy guard, together with tracking the index that was last accepted, takes care of both. Upload visibility has to be recomputed from the page that ends up current, not the one the user clicked. Subclassing or filtering the QTabBar could intercept the click earlier, but programmatic setCurrentIndex calls would still get past that, so reverting in the frame is the one place that catches every path.

The test installs a page whose CanLeave counts calls and returns a toggleable flag, and which counts its Entered calls. Entering it calls Entered once and hides Upload. A refused switch to Info asks exactly once, leaves Trace current, and keeps Upload hidden. After allowing the leave, the switch goes through, Upload appears for Info, and entered is still 1, so the revert never re-entered the page.